When several processes append to the same log file, a writer that finds the file busy backs off longer and longer. It often sleeps well past the moment the file frees up, so records get dropped. Retries should stay brisk for the whole wait budget.

OpenForAppend retries CreateFileA with FILE_SHARE_READ while another process holds the file. Between tries it sleeps for `pause` ms, which doubles every round: 1, 2, 4, 8, 16 and upward. The overall budget, kShareWaitMs, is 250 ms, and after that the record is dropped. A batch holds the file for only a few milliseconds, so the long late sleeps are mostly idle time after the holder has already finished. When several processes queue for the file, the one stuck in a long sleep keeps losing the file to writers retrying sooner. It can then run out of budget.

I'll keep the total budget and the first retries the same and cap the per-retry pause at a new small constant, kSharePauseMs, set to 4 ms. The sequence becomes 1, 2, 4, 4, 4 and so on. I'm not lengthening the budget, because the real cost is the coarse polling, not the total wait. More attempts now fit in 250 ms. A test should check that a writer blocked by a short-lived holder still appends its record, including while a few other writers are contending. It should also check that a file held longer than the budget still causes the drop after about 250 ms.